The comments in the lifecycle tests still call the thing that gets rebuilt on a rate-family change the "DSP set". Elsewhere it is now called the instrument core. The tests should use the same term as the rest of the code, so readers don't think these are two different things.

The lifecycle tests describe their behaviour in terms of a "DSP set". One comment says that preparing at successive rates rebuilds the DSP set only when the rate family changes. Another says a value set on reverbLevel must be picked up by the rebuilt DSP set from the parameter, not from its defaults. The processor comments are moving to "instrument core" for the same object, for example in the ProcessorContext description, the hold-position note and the smoothed-volume note. These test comments are the leftovers. I'm only rewording the two comments: "the instrument core is rebuilt" in the first and "the rebuilt core" in the second.

This is purely editorial. No test logic, expectation or parameter index changes, so RateFamiliesDecideRebuildsAndHoldFactor and PreparationSendsEveryParameterAgainToTheInstrumentOnly should pass exactly as before. The alternative would be to keep the older term and explain the alias, but the vocabulary is going one way, and two names would just confuse. I should probably search the rest of the tests for other uses of "DSP set".